Every failed download today ends with the same generic failure kind, whether the network dropped, the local disk refused bytes, memory ran out, or an https address redirected to plain http and was turned away. The code above the transfer cannot tell these apart without parsing message text, so it cannot react differently, for example by retrying a network hiccup but not a full disk. Failures should carry distinct kinds for network trouble, local trouble and a refused insecure redirect. File-system messages must keep their current wording, and the error-text helper copied across files should be shared.

Right now every stop that is not a timeout, size mismatch or oversize response is `TransferEnd::Failed`. `stageForFile` (currently `keep`), the `ftruncate` in `takeResumeDecision`, and the out-of-memory catches in `onHeader` and `onBody` all stop with `Failed`. `describeFailure` also turns a still-`Completed` stop into `Failed` when libcurl reports an error. The refused https-to-http redirect is only recognised afterwards, by checking `CURLE_UNSUPPORTED_PROTOCOL` together with `httpsOnlyRedirects` after the switch to pick the message. The stop kind stays `Failed`. So the information exists, but it only reaches the description string.

I am splitting the kind in three. Stops caused on this side (file system, memory) become `LocalFailed`. Errors from libcurl become `NetworkFailed`, or `RedirectRefused` when the unsupported-protocol code meets the https-only redirect setting. I decide this at the point where `Completed` is promoted, so `t.stop` itself records the redirect case. The switch then produces the redirect message as an ordinary case. I am also dropping its `default` and listing every kind explicitly, so the compiler flags any kind added later. `LocalFailed` always comes with `stopError` text, so it returns before the switch; its case only breaks. `closedClient` and the default of `TransferFailure::end` become `NetworkFailed`. That matches what a closed client is, and keeps the default on the more common case.

The `systemError` helper is copied in this file, in the hashing code and inline in the unpacking code. The "FileSystemException: Cannot … file, path = '…' (…)" strings are also spelled out at each call. I am moving both into a shared header as `systemErrorText` and `fileSystemFailure`, with a `renameFailure` for the rename case. These give one place for the format. I still need to confirm that `fileSystemFailure` produces exactly the old text, because logs or tests may match on it.

While here, I am tightening ownership. `s.headers = curl_slist_append(s.headers, …)` loses the existing list when the append returns null on out-of-memory. That leaks it and silently drops earlier headers. An owning `CurlHeaders` wrapper, with an `appendHeader` that only swaps in the new pointer when it is non-null, keeps the old list in that case. `Handle` and `State` no longer need hand-written destructors. `Handle` keeps a raw `curl` pointer next to the owner so the many existing `m_handle->curl` uses stay the same. The redirect limit and the receive-buffer bounds get names with a line on why they have those values. `keep` is renamed to say what it does, and struct initialisers become designated so the `false, 0` positional tails stop being opaque.

Edge cases: a timeout without a head still goes to `TimedOut` before the promotion. A `SizeMismatch` keeps reporting `stopLength`. A write failure found only at the final flush or at close is `LocalFailed` with `writeFailed` set and `length` equal to the bytes written. Any caller elsewhere that compares against `TransferEnd::Failed` will no longer compile, so I have to find and update each one. Retry or reporting logic probably needs to decide per new kind.

Tests should cover several cases. A redirect from https to http with the https-only setting should give `RedirectRefused` and the unchanged Turkish message with the URL. A part file that cannot be created, written or closed should give `LocalFailed`, the same FileSystemException text as before, and the correct `writeFailed` and length. A connection failure should give `NetworkFailed`. A client that is closed should also give `NetworkFailed`. If an If-Range header can be checked, the request should still send it when resuming.